Several source files don't match the project's formatting style. One header puts a long enumeration on a single line, and its trailing comments are misaligned. Some switch cases and if/else branches sit on one line with their bodies. Bring these files in line with the formatter's style so later diffs stay clean. Behaviour must not change.

Right now the header declares ProgramFileProblem as a single line that runs past the column limit. The doc comments after the line and error members of ProgramFileResult carry one extra space of padding. Elsewhere, ProgramFileMessage and FileWriteMessage keep most case labels on one line with their statement and any break. TextTable::choose puts its if and else-if bodies on the same line as the condition. These forms probably differ from what the configured formatter emits. Until they are fixed, any real edit nearby would pull reformatting noise into review.

I'll apply the formatter's layout. The enumerators go one per line in the same order, so their underlying values stay the same. Case bodies move to their own lines, and the long FillIn call for OutOfRange wraps. I'm not changing any logic, text IDs or constants. I should still check the rest of the project for files the formatter would touch the same way. No new test is needed: the existing tests of program-file and write error messages should pass without changes, since the output is the same.